Several tests build the same '#'/'.' picture of a pixel row by hand: the hatch-brush test in BitBlt and the style and dash tests in Paths and CosmeticLines. Each copy repeats that loop. I want one shared way to turn a row into that text, so the tests stay short and consistent.

Right now the BitBlt hatch test loops over y from 0 to 7. For each row it builds a std::string by appending '#' when Pixel(target->object, x, y) is nonzero and '.' otherwise, for x from 0 to 7. It then compares that string with c.rows[y]. The path tests do the same on row 1 for 12 pixels. The hatch test's string is the reason this file includes <string>.

I'll put one inline helper in the shared test header inside the gdi_test namespace. It takes the surface, the row and a width, and it calls the existing Pixel. The width stays a parameter because the callers use 8 and 12. The helper does not clamp it, so asking for pixels past the surface edge behaves exactly as Pixel does today. Once the header includes <string>, this file no longer needs its own include.

The hatch test keeps its "row " << y message, so a failure still names the row. The expected patterns are unchanged, so the test checks exactly what it checked before.